The viewer test suite has a standalone test, IgnoresItsCommandLine, that starts the viewer with stray arguments, waits for two frames, presses Escape and checks the output. It repeats almost everything the parameterized output test already does. Other suites are being trimmed of tests that add little beyond what their neighbours cover. I want the "viewer ignores its command line" check folded into the existing output-kind test matrix, so the behaviour is still pinned down but there is one less hand-written startup-to-escape sequence to maintain.

The OutputTo parameterized test builds ViewerOptions from an OutputKind holding a name plus the line_buffered and terminal flags. It starts the run, checks the window, and walks startup, row lines and angles until Escape. IgnoresItsCommandLine sits beside it as its own test. It sets options.arguments to a help flag, a bitmap name and a dash flag, waits two frames, presses escape, and expects exit code 0 and the whole output with 4. That is the same lifecycle the parameterized test drives, differing only in the arguments passed.

So I give OutputKind a vector of argument strings, commented as to be ignored, and copy it into options.arguments in the test body. The existing three instantiations get an empty list. A fourth, "with_arguments", is line-buffered and not a terminal and carries "--help", "other.bmp", "-f". Choosing line-buffered means the case exercises the branch that inspects per-row output, which is stricter than what the old test asserted. Then the standalone test goes. The alternative of keeping the separate test and sharing a helper would keep two places to edit whenever the startup sequence changes.

Since OutputKind is aggregate-initialized, every initializer needs the new field or relies on value-initialization. I spell out {} for clarity. PrintTo and the name lambda only use name, so they need no change. The combined case should still pin down that stray flags and a filename neither stop startup nor alter the output format, and that Escape still ends the run. I still need to check that the parameterized body asserts the exit code the way the removed test did.